The text peer gives the control no signal when its text changes, so the control cannot react to edits made by code or by the user in a widget. A change notification is needed that fires after every actual text change and stays silent when the text is left the same.

Today THeadlessTextPeer::SetText and ReplaceSelection both rewrite text_ and attributes_, and nothing downstream hears about it. The control therefore has no way to keep itself in step. I am putting a change handler on the TTextPeer base, set by the control and fired through a protected TextChanged(). Keeping it in the base means a real widget backend can raise the same notification for user typing, and the control installs one handler whatever the peer is. The headless peer only has to call TextChanged() at the points where it mutates text.

The main edge case is a no-op edit. In SetText I compare the new text with text_ before assigning. Setting identical text still resets attributes, the selection and typing_, but it does not notify. In ReplaceSelection a change happens only if something was selected or something is being inserted. Replacing an empty selection with an empty string does nothing to the text, so I test selLength_ > 0 || !text.empty(). I capture that flag before selLength_ is zeroed. I fire the handler last, after the selection is updated, so that a handler reading the peer sees consistent state. Tests should check that the handler fires once per real SetText and ReplaceSelection, including a pure deletion. They should also check that it does not fire for the same text or for an empty-for-empty replacement.